When the process that runs a program through PosixRunner or Start dies abruptly, for example by SIGKILL, the program it started keeps running as an orphan. It can go on writing into state whose lock the dead runner has already released, and a program run inside docker never hears that it should stop. A started program should end whenever the process that started it ends, however that happens, a kill included. It should be asked to end with SIGTERM so that docker can pass the signal on to its container. A test should confirm this behaviour.

Right now `child` sets up the standard streams, optionally changes directory and takes a process group of its own, then execs. Nothing ties the program's life to the parent's. Cleanup the runner does in ordinary code never runs when the runner is killed outright, so the program is reparented and carries on. The only hook that survives a SIGKILL of the parent is in the kernel, so I'll have the child call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before it execs. This covers both `PosixRunner::run` and `Start`, since they share `child`. I'm choosing TERM over KILL because docker forwards TERM to its container, and a KILL would leave the container running.

There is a race. The parent can die between `fork` and the `prctl` call, and then no death signal is ever delivered. To catch that, the parent records `getpid()` before forking and passes it to `child` as a new `parent` argument. After `prctl`, the child compares `getppid()` with that value and exits with 127 if they differ, the same path the other setup failures take. This changes `child`'s signature, so both call sites must pass the recorded pid. I also need to remember that the death signal is tied to the thread that forked, not to the whole process. That is probably fine for how the runner is used, but I'll keep it in mind.

The test forks a runner process that runs `sh -c`. The script writes its pid to a file, using a temp name and a rename so the reader never sees a partial file, then execs `sleep 30`. The test polls for that file and SIGKILLs the runner. Afterwards it needs to see how the orphan ended, which is normally impossible because the orphan goes to init. So the test makes itself a child subreaper with `PR_SET_CHILD_SUBREAPER` and can then `waitpid` on the program.

The test polls with WNOHANG for a bounded time. If the program is still alive it kills and reaps it, so no stray sleep is left behind. Then it clears the subreaper flag and asserts two things: that the program ended by itself, and that it was ended by SIGTERM specifically, not just that it exited. The program's pid comes from `$$` in the shell, and `exec` keeps that pid for `sleep`, so the test waits on the right process.